In fast polling, the ASCII drivers ask every unit for both its status and its alarm words in every round. That doubles the round, so how often each unit's status is read falls off quickly as the device list grows. For a unit on mains with its output on, the alarm answer carries nothing a shutdown depends on, so it can wait its turn. Status should go to every unit every round, and alarms for such units should be spread out. A unit on battery, in any other state, or not yet known should still get its alarms right after its status. Modbus ordering must stay as it is.

Today `TFastRotation::Next` takes a count of state steps and a count of slow steps. It walks each unit through all its state steps before moving EquipList's cursor, tracking the position in `statePos_`. After every `kStatePerSlow` state requests it puts in one slow request. For ASCII the state table is status (kind 2) plus alarms (kind 3), so every unit costs two requests per round. The model has no way to say that the second one matters only sometimes.

I want three kinds of request rather than two tables: a state request, a follow-up and a slow request. A driver describes its spacing in a small plan struct. It holds the slow step count, which may still change between calls with the model code, plus its own state-per-slow spacing, a state-per-follow spacing, and a predicate that says, from the record the state answer just filled, whether the follow-up is needed at once. The predicate is the right place for the decision because only the driver knows what its state answer means. For ASCII it returns false only when `InputSupply` is 1 and `RunState` is online, eco, bypass or maintenance bypass. Any other value, probably including an unfilled record, sends the alarms straight away.

The pick order in `Next` is as follows. First, if the unit of the previous state request (`justRead_`) is not lost and the predicate holds, it gets its follow-up. `justRead_` is cleared on every call, so that chance exists only directly after the state request. Next comes a slow request if it is due. Then comes a follow-up in turn once `sinceFollow_` reaches the spacing. That one is taken from `followEntry_` round the list and skips lost units and units the predicate already serves, because they need no second slot. If none qualifies, the counter is still reset and a state request goes out. With a spacing of 0 or no predicate, the driver has no follow-ups and behaves as before with a single state step. `statePos_` goes away, since every unit now has exactly one state request and `NextDevice` runs on every state pick. Lost units still get only the state request.

Callers must change. The ASCII driver builds its plan from a spacing passed to its constructor and maps `Follow` to kind 3 and `State` to kind 2. The Modbus and other drivers must build plans with no follow-up and keep the spacing of four. Those still need a look.

The order test should pin down several things. The Modbus sequences must stay unchanged. For ASCII with all units online, the test should check status for every unit, alarms for one unit in turn after every few status requests, and the slower kinds after every ten, as the driver's spacing gives. With one unit on battery, its alarms must come right after its status every round while the rotation skips it. A separate table should check the predicate for each run state and input supply.